The calculator window is still a plain rectangle, although the face is drawn with a shaped body. Double-clicking the LCD does nothing yet; it should switch to a compact mini mode that shows only the LCD, with a small right-click menu (restore, minimise, close). The "自定义皮肤颜色" menu item is greyed out, and a saved colour-skin value is ignored at start-up. Wanted: the window cut to its real outline, dragging by either the LCD or the face with proper docking, mini mode, and a working skin colour control whose saved shift is applied when the window first appears.

Today the window has no region of its own. Dragging is two members, `dragging_` and `drag_origin_`. `on_mouse_move` repositions the window from `GetCursorPos` minus that origin, and `on_button_up` and `WM_CAPTURECHANGED` clear the flag. In `on_button_down`, a double-click on `kLcdRect` returns at once, with a comment saying mini mode waits for the outline work. `build_menus` adds `kMenuSkin` greyed. `apply_startup_value` lets `SettingId::ColorSkin` fall through to the default branch. `set_stay_on_top` ends with `tray_.readd()`.

All of this belongs together. Mini mode changes the window's shape to the LCD rectangle, and it also changes how a drag should dock. So I am adding one `shape()` member that cuts the outline from the mask, or the LCD rectangle in mini mode, and then registers the tray icon again. `form_create` calls it once the pictures are loaded. `set_stay_on_top` calls it in place of the bare `tray_.readd()`, since that re-registration now lives inside `shape()`. I prefer one entry point here. Cutting the region in several places would let mini mode and the top-most toggle drift apart.

For dragging I am moving the state into a `WindowMover` member, `mover_`, instead of growing the two flags. It needs to know where the press began, whether it is the LCD or the face, and the offset of that source. The LCD and the face move the window the same way but dock with different constants. `start_drag` tests `kLcdRect` and passes `DragSource::kLcd` with the LCD's top-left, or `kFace` with the origin. `on_mouse_move` just asks `mover_.move`. `release()` reports whether a drag was under way, so `on_button_up` only releases capture in that case and otherwise goes on to normal key handling. `WM_CAPTURECHANGED` also calls `release()`, so a lost capture cannot leave a drag stuck. The mover also holds the mini-mode flag that `popup_lcd_menu` reads.

In mini mode the LCD's right-click menu must be the short form built by `create_mini_menu()` and kept in `mini_menu_`. `popup_lcd_menu` picks between it and `lcd_menu_` by `mover_.mini_mode()`. A double-click toggles mini mode only with the left button; a right double-click still opens the menu. `kMenuRestore` calls `leave_mini_mode` only while mini mode is on, so a stray command does nothing.

For the skin, the menu item becomes enabled and opens `skin_panel_`, which is created alongside the settings and tip panels. At start-up, a stored `ColorSkin` value sets the slider. The face is recoloured only for a non-zero shift, because shift 0 is the face as loaded and recolouring it would waste time. Start-up already persists what it needs, so this branch writes nothing back. The recolouring, recomposing and mini-mode functions live in a separate source file, so this file only needs to call them.

A test should drive real mouse input. At start-up the region should be the body outline: the top row is a narrow run, the corners are cut, and the interior is included. Dragging from the face and from the LCD should move the window by exactly the mouse's offset. A left double-click on the LCD should leave a simple rectangular region, and restore should bring the outline back. The open menu in mini mode should be the short one. A stored skin shift should show up in the face pixels.